In the Transformations window, adding a transformation (a shrunk copy of the selected map) sometimes leaves the fractal looking exactly the same. This is most visible when the selected map is a plain homothety, such as a uniform 0.5 scaling. The user expects the new map to add a visibly new, smaller copy of the attractor inside the selected map's part of the picture. The copy should be shrunk about a point tied to what is on screen, the middle of the fractal's window. That way the edit always shows, and a contracting set stays bounded.

Today `copieReduite` solves (I − L)c = u for the fixed point of t. If the determinant is not finite or is too small, it falls back to (e, f). It then returns g(x) = c + k(Lx + u − c), which has the linear part scaled by k and the translation recomputed around c. For a homothety with ratio s about its fixed point, that gives a homothety about the same point with ratio ks. With the default k = 0.5 and s = 0.5, that map is just t∘t. Its image of the attractor already lies inside the attractor, so adding it changes nothing on screen. The fixed point is the wrong pivot for a user-visible edit.

I will pivot on t's image of an explicit centre: c = t.image(centre). Then g(centre) = t(centre) still holds. The copy sits inside t's part of the picture, but it is no longer concentric with t's own contraction, so it is not a power of t. The centre should be something near the attractor. The middle of the current fractal window is a natural choice, because the caller already has it. This approach also removes the determinant test and the fallback for maps without a fixed point, since t.image is always defined. The contraction is still scaled by facteur, so a bounded set stays bounded when |facteur| < 1, and the weight is still left to the caller. I could have kept the fixed point and only nudged it, but any fixed pivot tied to t alone still reproduces t∘t for homotheties.

The centre has to be passed through. `copieReduite` and `avecCopie` gain a `PointPlan` parameter, and `EtapeAjout` takes it and forwards it, so undo and redo keep the same result. In `FenetreTransformations::ajouter` I will read the window of the current fractal from `traceurEdition()` and average xmin/xmax and ymin/ymax. If there is no tracer, I return early instead of guessing a centre. The header comments for both functions and for `EtapeAjout` need rewording. Other callers of these functions, if any, probably need updating too.

The tests should check two things on the fern map with centre (0, 5): the contraction factor is halved, and the copy sends the centre where the original does, to within 1e-12. They should also show that a homothety's copy is not its square. For h = 0.5 scaling at the origin and centre (0.5, 0.5), the image is (0.25, 0.25), so the copy has a = 0.25 and e = f = 0.125. The `avecCopie` tests only need the extra argument, and their weight-sharing and out-of-range checks stay as they are.